Spine skeletons that animate a slot's dark colour (two-colour tinting) lose that animation in our runtime. Today a slot timeline can only key the ordinary colour, r, g, b and a. A timeline that also keys the dark colour's r, g and b has nowhere to go, so tint-black effects that artists author play back flat. We want two-colour slot timelines to sample, blend by alpha and reset to the setup pose the way colour timelines already do. Resetting must also put the slot's dark colour back to its setup value, so that blended or interrupted animations don't leave a stale tint behind.

Right now Timeline knows one slot-colour kind. ValuesPerFrame returns 4 for Kind::Color. apply() samples into a four-float buffer and then adds the alpha-weighted difference between the sample and the setup colour to each of the slot's r, g, b and a. resetToSetup handles Color and Attachment in one inline branch, copying either the setup colour or the setup attachment back into the slot. There is no way to key the dark colour, even though the renderer is being taught to read slot.getDarkColor() for tint-black vertices. The fix is a new kind, TwoColor, whose frames hold seven floats: the colour's four components, then the dark colour's r, g and b. The dark colour has no keyed alpha, and the renderer forces its alpha to 1 anyway.

I could copy the colour branch in apply() and resetToSetup and add three more components. That would give two nearly identical blocks in each place. Instead I'll move the slot work into two private helpers. ResetSlot switches on kind: TwoColor restores the dark colour and falls through to Color, which restores the colour, and anything else restores the attachment. ApplySlotColors always blends the four colour components, then returns early unless the kind is TwoColor, in which case it blends the dark r, g and b against setup.darkColor. Both helpers take the Slot, so ResetSlot looks up the attachment through slot.getSkeleton() and setup.index instead of the outer skeleton and target. The old inline code used skeleton.getAttachment(target, ...), so I need to confirm that SlotData::index matches the slot's position in getSlots().

The sample buffer in apply() has to grow from 4 to 7 floats. Otherwise Sample() would write past it for a TwoColor timeline. ValuesPerFrame gets an explicit TwoColor case, because the default would wrongly return 2. The header needs the enum value, a forward declaration of Slot, the two private declarations and an updated comment on addFrame. The JSON reader probably also has to turn "twoColor" slot timelines into this kind. That part still needs checking in SkeletonJson, along with whether slot data's darkColor gets its setup value there.

Tests should pin down three things. A two-colour timeline at alpha 1 lands exactly on the keyed colour and dark colour. At partial alpha both move proportionally from setup. resetToSetup restores both colours for TwoColor but leaves the dark colour untouched for a plain Color timeline. A regression check should confirm that Color timelines still blend only four components and that attachment resets still pick the setup attachment.